Converting colours and fonts between our own types and Qt's is written out several times on Linux, and the copies have drifted apart. The dialog code's font conversion drops a font's pixel height and can return a negative size, while canvas and control code handle both. Every place should share one conversion so that fonts and colours round-trip the same way everywhere, including through the colour and font dialogs.

This dialogs file keeps its own private ToQColor, FromQColor, ToQFont and FromQFont in an anonymous namespace. Its ToQFont only ever sets a point size, so a TFont carrying a Height loses it. Its FromQFont copies font.pointSize() straight into Size and never fills Height. A pixel-sized Qt font therefore comes back with a negative Size and no height. The canvas file already has better toolkit versions that honour Height and clamp with std::max, and TControl::Font repeats that logic inline. I want one shared copy in a new platform/linux/QtLook.h in the toolkit namespace. The Height-aware canvas versions become the canonical ones, along with the colour helpers (red in the low byte, then green, then blue). I pick that over keeping a local copy and patching it, because local copies are how the drift happened.

The dialog file then includes the header, and its existing `using namespace toolkit` picks the helpers up. The canvas swaps ColourOf for toolkit::ToQColor and drops its definitions and the declarations in CanvasImpl.h. TControl::Font reduces to FromQFont(w->font()) and returns {} when there is no widget. The header that declared platform-level ToQColor/FromQColor gets using-declarations instead, so its callers still compile. A test should round-trip a TFont with Height set and one with only Size through ToQFont/FromQFont. It should also check the channel order of a colour round-trip.